When two hosts answer an enquiry for the same MAC address, the device list simply keeps whichever answer arrived last. A duplicate MAC address or a forged answer therefore silently replaces a device's settings, and nobody is told. Within one enquiry round, the first answer for a MAC address should stand. A later answer from another sender or port that disagrees with it should be recorded as a conflict, and the message should name both senders and every field that differs. The conflict should be cleared by a new round or by our own confirmed change, so that tools can warn about a suspect device and refuse to act on it.

Today `CorlaDeviceList::merge` passes each answer to `updateSettings` on the answer's MAC address and appends it only when no entry exists. The list has no idea who sent an answer or when. Whatever arrives last wins, so two boxes sharing a MAC address, or a spoofed reply, look exactly like a device that has changed its settings. That is the gap I need to close. Each entry has to remember which sender and port answered it in the current round, so the list can tell a second voice from a repeat. Enquiries now go out in several copies from each socket, so the same sender answering more than once is normal and must not count as a conflict.

The rule I plan to implement works per row. Each row keeps a small record of what was heard this round, including the sender address, the port and whether it answered this round. If an answer comes from another sender or port than the one already heard this round, I compare the two devices field by field. When they differ I keep the first answer and record a conflict. When they agree there is nothing to report. An answer from the same sender updates the entry as before, even with new settings, since that is a real change. `beginRound` forgets the heard state and any conflict. A later round's answer from another sender is therefore an ordinary update. I prefer this to comparing against the stored entry alone, because a device that was legitimately reconfigured since the last round would otherwise look like a conflict.

The conflict has to render as readable text. It names both senders, and when the two share an address it adds `:port` to each, because otherwise the message would read "from X and X". It then lists the fields that differ in column order, in the form "Gateway 10.10.0.1 / 10.10.0.66", and closes with the hint about a duplicate MAC or a forged answer. Device type, serial, IP address, gateway and DNS server all need to appear in that order, because the test rows check exactly that order.

Listeners need to know when a conflict starts or ends, so the list emits `conflictChanged`. It should fire once when a conflict first appears. It should not fire again when a third answer repeats the same disagreement, which is why one test row sends the conflicting answer twice. It also fires when `beginRound` clears the conflict and when `updateSettings`, our own confirmed change, ends it. Across the whole test scenario that adds up to four signals for a conflicting case and none for the others. I also expose `heardThisRound` and `lastHeard`, so callers can check whether a device answered in this round.

Edge cases I need to handle: a null answer still returns early. A brand-new MAC address gets appended and marked as heard. The heard records must stay parallel to `m_devices`, so `append` has to push a fresh one. Two codes whose text is the same, such as unknown device types, should be shown by number, so that the message never reads "Unknown / Unknown".

The test is table-driven, and each row is merged in a single pass. Another sender with other settings keeps the first answer and produces the exact message text. Another port, with a different type, serial and IP, uses the `sender:port` form. Another sender giving an identical answer stays quiet. The same sender with new settings updates the entry. With `beginRound` called between the two answers, the second answer simply updates. After the first pass I check the entry's address, gateway and DNS server, that the list size is one, the conflict text, `isConflicting`, the signal count and the heard state. I then run a second round to confirm that the conflict returns when the answers disagree again, and that `updateSettings` clears it. This needs `QSignalSpy` and a helper that builds an answer from a given sender and port.